The word grid can be painted, scrolled and have its column borders dragged, but entries cannot be worked with in it yet. There is no keyboard navigation, no double-click or context menu, and no way to insert, delete or edit an entry in place. The grid also does not answer the main window's entry commands while it is the active view. The grid needs to support the usual entry workflow: select rows (one, several, or all), edit a cell in place and have the text stored, and add or remove entries. Lesson numbers must be checked before they are accepted.

Today the view derives from QAbstractScrollArea and CDocumentView. It draws rows by hand and handles press, move and release for dragging column borders. It passes any other press to a virtual onCellPress. A virtual PlaceEditor exists as a hook, and the selection is a plain std::vector<int> of 1-based rows. Nothing implements keys, double clicks, context menus or commands, and nothing owns an editor widget. The hooks seem to have been left virtual so that something else could fill them in. The real need is for the grid itself to own selection, editing and entry commands.

So I make the view a CommandTarget too. It answers handlesCommand, isCommandEnabled and onCommand, which lets the main window send entry commands to it while it is active. Making the existing hooks non-virtual and doing the work here looks simpler than a subclass or a separate controller. onCellPress loses its virtual. PlaceEditor becomes public with a clear contract: the editor goes on the current cell, scrolled into view, holding that cell's text. I keep m_placedText, the text as PlaceEditor put it there. That lets CommitEdit tell a real edit from an untouched cell, so an untouched cell does not mark the document modified. The editor is a CCellEdit owned as m_edit. Its messages come back through onCellMessage.

The selection becomes a SelectionList instead of a raw vector. Selection now has real operations (clear, single select, select all, toggling under modifiers in clickEntry), and I want one type that enforces them. The existing tests assign brace lists and call push_back, so they must change to clear() and pushBack(). Other code that touches m_selection probably needs the same look. Rows stay 1-based. DeleteItemAt, though, takes a 0-based index, "the one above the current entry". I state that in its comment because mixing the two conventions invites off-by-one slips.

Commits go through commitText, which splits by column. The word goes to commitWord. The lesson goes to commitLesson, which uses ParseLesson and calls refuse with a message when the text is rejected. ParseLesson accepts digits only and reads empty text as 0. It rejects anything else, and any value above 65535, since the lesson fits a uint16_t. Row painting already shows a 65535 lesson, so that bound must stay accepted. InsertItem first stores the editor's text, then adds an empty entry either at the end or after the current one, and starts editing its word. After inserts and deletes, afterRowCountChanged must update the scroll size and fix up the current row and selection. sendTree tells the tree view about changes, and sendPosition and sendSelectionCount keep the status display current.

Edge cases matter here. Deleting the last row, or all rows, must leave the current row valid, or none at all. Committing while no cell is current must do nothing. A refused lesson should leave the editor open with the text the user typed. ensureCellVisible must scroll whole cells into view even when the grid is narrower than the column. Read-only accessors (currentRow, currentColumn, isEditing, rowCount, selection, cellEditor) keep tests from reaching into protected members for new behaviour.

Tests should pin several things. ParseLesson should take "", "0" and "65535", and refuse "65536", "-1" and " 1". Both InsertItem modes should put the new row in the right place with the editor on its word. SelectItem should leave exactly one selected row. SelectAll and ClearSelection should give the right selection counts. A commit with an unchanged cell should not set the document modified.